The date formatter only accepts a QDateTime, so a caller that holds a date and a clock time separately has to build a QDateTime just to format it. Formatting should work directly on a local date and time, still falling back to the zero time when the input is invalid.

Today DateFormatter::format takes a QDateTime. It falls back to zeroTime() when the QDateTime is invalid, and only then splits it into the date and clock parts that the rest of the routine works with. Everything after that split depends only on a QDate and a QTime: the AM/PM check, the twelve-hour adjustment, and the output building. Callers with separate local values would have to construct a QDateTime, and that is a needless step for what is plain wall-clock data.

I move the body into an overload that takes a QDate and a QTime. The QDateTime version becomes a thin forwarder that passes time.date() and time.time(). The new overload substitutes both parts of zeroTime() when either part is invalid. The header comment should say that an invalid date stands for the zero time. The fallback is not exactly the same as before. The old code checked QDateTime validity, and a QDateTime can be invalid for reasons other than its parts, such as a nonexistent local time. Those cases now format their own date and time instead of the zero time, which probably still needs a look. Tests should pin down that an invalid date and an invalid time each yield 30 December 1899. They should also check that a valid pair formats the same through both overloads, including 12 AM/PM hours.